The test helper that gives tests a connected database still works through the process-wide connection and the global current collection. Store code now takes an explicit session, such as the folder tree walk and the thumbnail run, so tests need a session tied to their temporary database that they can pass to it. That session should start with no collection current.

Today ConnectedTestDatabase opens its file as the global DatabaseConnection() for its lifetime. Per the header comment, it resets CurrentCollection to ID 0. It has a destructor, probably to undo that global state. The store code is moving away from those globals. TreeWalk and AddFolderTree now take a Session and read session.DatabaseConnection and session.CurrentCollection. ThumbnailRun takes a Session too. Tests that call these need a session object, and a global that the fixture sets up would no longer be read by them.

I will give the fixture its own store::Session member, reached through session(), and include the session header. Keeping a session per fixture, not one shared, keeps tests apart. The explicit destructor goes, since the member's own lifetime handles the cleanup. I still need to check that the .cpp opens the file into m_session and that addCollection, addFolder, count and the other helpers use it. Callers that relied on the globals must be moved over. A test should pin down that a fresh fixture has no collection current, and that rows added through the helpers are visible through db.session().